When an entry cannot be played (missing, empty, not audio, a folder or a named pipe with a music extension), the player gives no clear reason. It can leave the previous song's bit rate, frequency, duration and title on screen, and it may not be left in a state where Next simply carries on. This should work the same whether the entry was double-clicked in the playlist or handed over by a second start. The title strip should say why, the old details should clear, playback should stop without a pile of dialogs, and Next should play the next good entry. Enqueueing a folder or pipe from another instance should be refused with a message naming the path, while a plain file that does not exist yet is still accepted.

As I read it now, the playback controller steps over entries it cannot open without saying anything. Its own test was literally named for stepping over them silently. The main window only learns about tracks that do play, so after a failed open it still shows whatever the last good song left behind: bit rate, frequency, extension, duration, even the title tag the user had edited. Nothing tells the user whether the file was missing, unreadable or not a file at all.

The fix I have in mind gives the window a way to be told that a play failed and why. It then resets the details to their empty state: "0 kBit/s", "0 kHz", "( no file )", the no-time duration and an empty title field. The reason goes into the title strip. I prefer the strip to a message box. When the controller walks past several bad entries, one box per entry would be a wall of dialogs, and the test asserts that no box appears for these entries. Enqueueing over the instance channel is different: it is one explicit request, so a single box naming the refused path is the right answer there. A file that does not exist yet must still be enqueued, because it may be written before its turn comes.

The kinds of bad entry matter because they fail in different places. A missing file should report that it does not exist. An empty file and a text file both exist, so the reason has to come from the format check ("unrecognized"). A folder, and especially a fifo, must be caught as "Not a regular file" before anything tries to open them; opening a fifo for reading could block with no writer. Both get a ".mp3" name in the test so the extension cannot short-circuit the check. The enqueue path needs the same regular-file test, which is why it refuses folders and pipes but not a missing path.

There are two routes into a bad entry. One is a double click in the playlist window, where I click, then double-click the second row's centre after waiting for the window to be exposed. The other is a second start delivering an add-track message. The current index each route should settle on differs, so I pin it per route as a "not stepped over" check rather than assume the controller skips ahead. I add the instance-channel header for the message constants and <sys/stat.h> for mkfifo.

The test is parameterized over the five entries and both routes with ::testing::Combine. A name generator joins the entry name with "ByDoubleClick" or "BySecondStart", so a failing case says which one broke. Each case first starts a real song and confirms the bit rate is not zero, so clearing can actually be observed. It also sets a stale title, to check that it gets wiped. The case then asserts that the reason substring is in the visible title strip, all captions are reset, the player is not playing, and no boxes were raised.

Finally, clicking Next must play the second song, and the extension must read "(mpeg layer III)". That shows the failure left the window ready to go on rather than stuck. The separate enqueue test loops over a folder and a fifo, expecting exactly one box each containing the path. It then checks that the playlist still has only its original entry, and that a not-yet-existing song path is appended.